Several sources, this test file among them, do not match the layout the project's code formatter produces. Statements are wrapped where they would fit on one line, or run past the line limit elsewhere. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and those edits end up mixed into unrelated changes and reviews. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so that a formatting check over the tree comes back clean and later changes carry only their real edits.

In readsAlikeInStretches_data the test rows are laid out by hand. "generated family" puts its `<<` on a continuation line even though the whole statement fits on one line. "trailer early, records after it" and "broken level 0 lines" hang the `<<` under the row name and then run the argument long or wrap it, where the formatter would rather break inside the `bytes(` call. "more warnings than are listed" breaks its long concatenation at a point the formatter would not choose. None of this changes what the code does. It only makes the formatter's output differ from what is checked in.

Other files show the same drift: a constructor initializer list packed onto one line, an empty constructor body written as `{}`, a lambda's return expression running long, and function signatures and `printf` arguments wrapped where they would fit. I could fix only the worst overlong lines by hand, but then the formatter would still reflow the rest. The one fix that stays fixed is to accept the formatter's output for every file it touches. So I run it over the tree and keep its result as it is. I do not tune its configuration to match the current hand layout.

What must not move is the content. Each test row's string concatenation has to keep its operands in the same order, with the same `substr` and `find` arguments and the same literals such as "0 TRLR\n". Reflowing a `+` chain makes it easy to drop or reorder a piece, so I compare each row's expression token by token. The same care applies to the row names, which have to stay byte for byte as they are, since the test framework reports results under those names.

No new test is needed, because nothing in behaviour changes. The existing data-driven tests should build and pass with identical rows. That they still pass, together with the formatter reporting no changes when run again over these files, is what pins this down.